The metadata scans for status-log labels, error logs and the instrument method read the file into ordinary heap buffers. Each chunk therefore lands at an arbitrary address, and the kernel copy into a destination that is off a page boundary is much slower than into an aligned one. The scans should read so that each chunk lands where its file offset falls within a page. At the same time, the scans should report interrupts and broken internal invariants through the project's common failure result instead of a separate interrupt type or a thrown exception. A failed read should still give the empty result.

Today ForwardBytes keeps its bytes in a `unique_ptr<uint8_t[]>` with a separate `capacity_`. It compacts the kept bytes to index 0 and reads each new chunk right after them. The destination address of a read therefore bears no relation to the file offset. The same holds for the second, chunked read of a long run in CodeUnits, which resizes a `std::vector` for each piece. Failure state is spread out. ForwardBytes has `failed_` and `interrupted_`, CodeUnits has its own `failed_`, and a backwards read throws `BackwardsRead`, which exists only because `std::logic_error` would tie the module to a newer runtime. The public functions return `Scanned<T>`, which is `Expected<T, Interrupted>`.

The base layer now provides `Expected<T>` over one `Error` with kinds, a `read_at` that returns `Expected<void>`, and an aligned `PageBuffer` with `page_bytes()` and `page_offset()`. The rule is that the byte at file offset o sits at an address equal to o modulo the page size. In ForwardBytes I keep that rule by placing the kept bytes at `front = page_offset(base_)` rather than at 0. The chunk that follows them then starts at its own page offset, wherever a kept overlap ends. Growth has to allow for `front + size_ + n`. The reserved room gains one extra page so that the offset always fits. Compaction moves the bytes to `front` instead of 0, and it happens only when `head_ != front`. I could instead keep compacting to 0 and read into a separate aligned scratch buffer, but that adds a copy of every byte, and avoiding copies is the whole point.

For the long-run decode I allocate one PageBuffer of `chunk + page_bytes()` and, for each piece, take a span at `page_offset(offset)`. Because the page offset is below the page size, a piece of at most `chunk` bytes always fits.

For errors, ForwardBytes gets a single `std::optional<Error> stopped_`, where the first stop wins. A read error and the backwards-read invariant go through `stop()`, and an interrupt is set directly in `stop_requested()`. A backwards read no longer throws. It records an internal error, and `from()` returns empty because `failed()` is then true. `stop_requested()` sets the interrupt only if nothing has stopped the scan yet, and it reports true only when the stop is an interrupt. After an I/O error it returns false, but every read path already returns empty once stopped, so the loops still end. CodeUnits loses its own flag and forwards `stopped()`. Its decode read records failures through `bytes_.stop`, so one source of truth remains.

At the end of a scan, a small helper maps the stop to the result. An I/O error still voids everything to an empty value, as the header promises. An interrupt or an internal error is returned as the Error itself. I need to apply it in `collect_runs` and after the prefix search in `read_instrument_method`. The method window now probably comes from `Window::read`, which reuses the bytes the prefix search holds and reads the rest aligned. I should check that it returns nothing on a failed read, so that the empty-string behaviour stays. `on_regular_file` and the public overloads change only their return type. The Python binding and any other callers of `Scanned` or `IoError::text` still need a look, and so do the tests that match on `Interrupted`.

Tests should pin down several things. Results must be identical across tiny, odd and default chunk sizes and across retained-run sizes. A source that fails a read must give an empty result. An interrupt raised mid-scan must yield the interrupted kind, not an empty result. A test ByteSource should also check that every `read_at` destination address is congruent to its offset modulo `page_bytes()`, including reads after a kept overlap and in the long-run decode path.